When a transfer to or from the unit fails at the port, the window only says there was a port error. It does not say whether the port was missing, in use, not permitted, or lost partway through, so the user can't tell what to fix. A cable pulled mid-transfer should read as a lost connection, not as a port that won't open. The transfer window also needs a real measure of how far a read or write has gone, so it can show steady progress and the time left.

Separately, a write through an adapter that is slow to report its buffer draining can miss the unit's final verdict.

Today every port problem in `Transfer` ends the same way: `finish` is called with `TransferOutcome::PortError` and `kTxtPortError`. This happens in three places: when `link_.open()` fails, when the link emits `failed` while running, and when `idleTicks_` reaches `stuckTicks_` with "the port does not send". Only the free-text reason differs. Nothing structured survives for the window to explain. I want the transfer to keep a `portFailure_` of its own and expose it through `portFailure()`.

On a failed open, I copy `link_.failure()` as it is. The link knows whether the system refused permission, found the device busy or found nothing there. Once the port was open, any later failure means the connection was lost on the way, whatever errno the system gives. So in the `failed` handler I take the link's failure for its device and details, force `problem` to `PortProblem::Lost`, and finish with `kTxtConnectionLost`. The stuck-port case is also a loss. There I build the failure from `PortProblem::Lost`, the link's device and the existing reason text, and use the same status text. `openOnQuietLine` must clear `portFailure_` along with `reason_`, so a second start on the same object doesn't carry an old failure over.

For progress, the existing `progress()` counts channels or address steps. That is too coarse for a bar in thousandths and can't give a time estimate. The base class gets two virtuals, `charactersExpected()` and `charactersDone()`, both defaulting to 0.

For a write, the whole stream is known once the plan is built. So `start` stores `WriteStream(plan_).size()` in `expected_`. The characters done are what was sent minus what is still in flight, clamped to zero and `expected_`, and the full amount once the outcome is `Done`.

A read is harder, because the unit's record length isn't under my control. `kReadAnswerCharacters` is measured on the simulated unit's layout. I use the address coverage from `rx_.progress()` as the anchor and let `received_` move the count only within one 256-address step. That way a unit with different record sizes can't run ahead of or fall behind where the addresses say we are.

The verdict issue sits in `pump`. The end record counts as handed over only when the loop comes round with `step_ >= plan_.size()`. That check runs only while `inFlight() < kLowWater`. With a port whose count of characters still to send lags behind the line, the loop may not run again for a long time. Meanwhile the unit has probably already answered, and that answer is not yet treated as a possible verdict. I'll move the hand-over bookkeeping into an `endHandedOver()` helper. It sets `allQueued_`, records `beforeEnd_`, computes `beforeEndAnswer_` from `early_` or any digit '0'..'3' seen so far, and starts `countOnceSent(kVerdictTicks)`. I call it both from the old place and right after the last record of the last step is queued, while still running. The verdict wait itself should still begin only once the line has carried everything, as the existing test requires.

Tests should walk through open errors EACCES, EBUSY, ENOENT and EIO, plus a port cut mid-read. Each case should check the outcome, the status text (port error versus connection lost), `portFailure().problem`, and the formatted failure text. The target must be left untouched every time. The existing case where the port fails during setup now expects `kTxtConnectionLost` for both read and write. A new write test should use a port that keeps reporting the end record as waiting, and show that the unit's verdict is still taken.